The truncated-text check in our UI tests reports push buttons as cut off when they are not. A push button with a fixed width narrower than its size hint still shows its whole label when the text fits inside its padding. The check should flag only buttons whose text really does not fit, so that genuine clipping stands out.

Right now Find walks every visible QAbstractButton with text and reports it as cut whenever width() is below sizeHint().width(). For a push button that comparison is too strict. Its size hint includes the style sheet's minimum width and padding, so a fixed-width button can be narrower than its hint while the label still renders whole. These are false reports. The real question is whether the text fits the area the style gives to the contents.

For push buttons with no icon, I build a QStyleOptionButton from the widget, set its text, and ask the style for SE_PushButtonContents. I compare that rect's width with the font metrics' horizontalAdvance of the text, then continue so the size-hint test is skipped. The message reports the text room against the text needed. Buttons with an icon, and other button types such as check boxes, keep the old size-hint comparison, because the icon takes part of the contents rect that I am not accounting for. This needs the QPushButton and QStyleOptionButton includes. A test should pin down two cases: a narrow fixed-width button whose text fits inside its padding is not reported, and one whose text does not fit still is.